The private D-Bus session daemon started for tests inherits the test process's DISPLAY and WAYLAND_DISPLAY. When it starts the accessibility bus launcher, that launcher can mark its address on whatever display the test names. That may be the person's own display or another test's X server. Every program on that display would then look there for its accessibility bus. The daemon, and anything it starts, should see no display.

Today the PrivateSessionBus constructor runs dbus-daemon with g_spawn_sync and passes null for the environment. The daemon therefore inherits the test process's environment in full, including DISPLAY and WAYLAND_DISPLAY. Services it activates, such as the accessibility bus launcher, inherit them too. The launcher then probably publishes its address on that display's root window. That leaks the test's accessibility bus to unrelated programs, or to another test's X server that happens to be named by then. Programs of the test can reach the accessibility bus through the private session bus, so the display is not needed.

I build an explicit environment with g_get_environ and drop DISPLAY and WAYLAND_DISPLAY with g_environ_unsetenv. I pass that to g_spawn_sync and free it with g_strfreev before checking the result. That way the environment is released on both the failure path and the success path. Setting DISPLAY empty, or unsetting it process-wide, would be worse, because the test itself still needs its display. The header comment should say that the daemon sees no display. A test could check that no accessibility bus address property appears on the display's root window while the bus runs.